After a run of labels, the printer reports only the next free position based on everything it handed to the device. If a sheet never actually comes out, its positions still count as used, so the stored start position for the next run skips label spots that are in fact still blank. The next stored position should reflect only sheets that really came out, and when none did, there should be nothing to store, so that the free positions stay free.

Today SheetPrinter tracks one cursor. nextPosition() moves forward as labels are placed, wrapping to a new sheet when a label does not fit. A two-page label starting at 23 on A4-24 fills 23 and 24, the next label starts a new sheet at 1, and the cursor ends at 2. That is right for the run in memory. It is wrong as the value to save for the next run when some of the handed-over sheets did not come out of the device. I want a second answer that is built only from the sheets that came out. It returns an optional, so "no sheet came out" is different from a real position. I am keeping nextPosition() as it is, because the existing expectations rely on it and it still describes the run itself. Changing its meaning would confuse the two.

The test should pin three cases. In the test setup the first sheet handed over never counts as having come out. With nothing sent, there is no stored value. In the two-sheet case only the second sheet counts, so the stored value equals 2, the same as the cursor. When the only sheet, holding 5, 6 and 7, fails to come out, nextPosition() still says 8, but nothing is stored, so 5 stays available. I still need to look at how the target reports which documents came out and wire that into SheetPrinter after endRun.